The restrictions computation writes its tables and summary lines, and nothing else from the run can be reused. We want an HTML report (the new `informe` command, and `restricciones --informe`) with per-period power plots and energy not supplied broken down by month and by hour. That report needs the same data the computation already works through: the SMEC/SCADA factor, the energy of every restricted sample, and each pass's samples (wind, power, set-point, adjusted modelled power, power not supplied). Invalid samples must be marked so the plot can skip them. Existing callers must keep working unchanged.

ProcesarRestricciones reads the farm's combined model and the SMEC/SCADA factor, then finds the restriction periods in desde..hasta. For each period it runs ProcesarPeriodoMC with 4 hours of margin on each side and writes the hourly table. ProcesarPeriodoMC writes its ResultadosMC table and, when asked, the error matrices. It also appends energy entries to lista_ens and returns the pass's energy not supplied. Everything else it computes per sample goes only to files and to `salida`. A report generator would have to parse the .xlt files back, and that is fragile. I would rather hand over the values the code already has in memory.

I plan to add an optional output parameter to each function. ProcesarPeriodoMC gets `std::vector<TMuestraPeriodo>* muestras = nullptr` and ProcesarRestricciones gets `TRegistrosRestricciones* registros = nullptr`. Both are pointers with a null default, so current call sites compile and behave as before. A separate collector pass that re-runs the model is another option, but it would double the work and could drift from the tables. Returning a bigger struct would break the TResumenPeriodo return type that callers use.

TMuestraPeriodo holds one row exactly as the table writes it: instante, velocidad, direccion, potencia, consigna, potencia_estimada and potencia_reducida. The modelled power is the one adjusted to the last unrestricted day, in MW. Each sample also carries `valida`. A gap or an incoherent value has no modelled power, and the table prints a placeholder for it. The report text says such samples are not drawn, so the flag has to be set on exactly those rows and the numbers on them must not be trusted. TRegistrosRestricciones holds factor_smec, the whole `energia` list (the same TEntradaEnergia entries that feed lista_ens), and `pasadas`, with one vector of samples per period in period order.

Some edge cases need care. There may be no restriction periods, which gives empty pasadas while factor_smec is still filled. The warm-up samples before the restriction, up to 144 of them, may or may not be written to the table. I should record exactly what the table writes and nothing more, so the plots match the files. The overload of ProcesarPeriodoMC after the first one probably forwards to it and should pass null. The other ProcesarRestricciones overload should forward null as well. The command layer has to wire `informe` and `--informe` to create a registros object and hand it to the report code, and the help text and option tables change there too.

A test should run a small series with one or two known restriction periods and check a few things. There should be one entry in pasadas per period. The number of samples should equal the rows in each ResultadosMC table, with matching instants and values. Gap rows should have `valida` false. The sum over `energia` should agree with the returned per-period energies, and factor_smec should equal FactorSMEC for the farm. A second run without registros should produce identical files and output.